Errors in the codebase carry only a text message, so callers can tell failures apart only by comparing strings, for example checking for the ORM's record-not-found text. Errors should carry a category such as not found, closed, refused or internal, so checks stop relying on message wording.

Today base::Error is built from a single message string, and base::Status behaves like an optional error. Callers test it with `if (auto err = ...)`, read `err->Text()`, and return `std::nullopt` for success. In this test harness, DropConn::GetProperty returns `base::Error("none")`, and main bails out with `if (auto err = db::Init(...)) return 1;`. Once Error requires a kind and Status becomes a result-like type with `ok()` and `error()`, both spots stop compiling. I fix them the same way as the rest of the tree: a missing property becomes kNotFound, and the init check uses an if-initializer with `!err.ok()`.

I could have added a default kind so the old single-argument constructor kept working. That would quietly leave string matching in place, as in UserLogin's comparison against the record-not-found text. Making the kind mandatory forces every call site to choose one. The main thing to verify is that this harness still builds and still exits 1 when db::Init fails.